Each time a rule runs, the validator asks the validate log whether that rule's prerequisite fields are valid. Today the log looks up where those field names sit in its own private cache. That cache is shared by every list and reclaimed whenever another list or a newer epoch takes the slot. When the validator runs a field's rules in a fixed order for every record, this lookup is repeated work on the hot path. The validator should be able to keep the found positions per rule and still get exactly the same answers and "not found" messages as the plain query.

Today TValidateLog answers ArePrerequisiteFieldsValid(Fields) through KnownPositions, which picks a private TPrerequisitePositions slot for the list. That slot records the list pointer, the validation state's prerequisite epoch, and per-name entries holding the name text, the position found and the state's name at that time. When another list or an older epoch held the slot, it is taken over. The struct is private, so nothing outside the log can hold its own copy. The validator is gaining per-rule steps (a TRuleRunner running TRuleSteps) that ask with the same rule's list on every record. Those steps want to own their positions rather than compete for the log's slots.

I am making TPrerequisitePositions public and adding an overload ArePrerequisiteFieldsValid(Fields, Known), where the caller supplies and keeps the slot. The existing Epoch and List fields still tell me when Known is stale, so the same reuse-or-rebuild logic should apply to a caller-owned slot. The caller must not change Fields while Known serves it, because the List pointer identifies the list and the stored names are compared against it. I am considering letting the log hand out stable slots keyed by list instead. That would still need a lookup per call, which is what I am trying to avoid, so caller ownership is the simpler choice. I will probably have the existing overload and the new one share the body after choosing the slot. That keeps the "One or more prerequisite fields were not found." message and the stop at the first failed field identical in both paths.

I am also moving SetCurrentField inline. It is called for every field the validator visits, and it only stores the name pointer and index and forwards to SetCurrentFieldByReference. The requirement that Name be kept by reference does not change.

Edge cases I need to handle: a fresh Known whose List is null, a Known last filled under an older epoch after a record or record-type change, and a name not found on one record but found on the next. A test should drive a planned log with one kept Known alongside the plain log and the name-by-name reference through a series of records and record types. It should expect the same answer and the same not-found message from the planned log at every step.